When a chosen file name does not fit the name buffer, the user is told "The selection is too long … Choose fewer files." The same words come from a single-file open dialog and from a save dialog, where only one name was ever chosen, so the advice makes no sense there. The refusal should match the dialog: a dialog for several files may speak of the selection, but one for a single file or a save should say the name is too long and suggest a shorter name or folder. Either way the name is refused, not truncated.

Today `OpenFile` runs `GetOpenFileNameA` or `GetSaveFileNameA`, and on `FNERR_BUFFERTOOSMALL` it always shows the message about several files taking more than `kNameBuffer` bytes. So the user is right to be told something. What is wrong is the wording, because it ignores `lOpen` and whether `OFN_ALLOWMULTISELECT` is set. I plan to branch on exactly that. An open dialog with multi-select keeps the "selection is too long" wording, since only such a dialog can have chosen several names. Every other dialog gets "The name is too long: with its folder it takes more than … bytes." I could count the names that came back instead, but nothing comes back on refusal, so the flags are all I have. That means a multi-select dialog with one overlong name still speaks of the selection, and that is acceptable wording.

The dialog emulation changes alongside. `refusal` only checks folders and drives today. It gains the buffer size from `nMaxFile` so it can refuse an overlong choice inside the dialog, using the name wording for one path and the selection wording for several. `Open` in the dialog tests needs a save flag so the save case can be driven too.

In this test I replace the single several-files check with four cases: several long names; one 255-character name in a multi-select open; the same name in `KvGetFileNames({}, false, false)`; and `KvSaveFileName`. Each case answers the scripted dialog and captures the message box text. It checks that nothing was returned and that the text starts with the expected prefix. The save call wraps its string in a one-element list, so an empty result shows up as `Names{""}` rather than `Names{}`, and the check must accept either. Matching only the prefix keeps the test free of the byte count and the advice line.